The call journal does not survive a crash or a vanished log folder well. If the station dies mid-write, the month's CSV can end in a half-written row, sometimes inside an open quoted cell. The next call's row is then glued onto that fragment, and readers lose or misread the new row. And if someone deletes the log folder while the station runs, every later call fails to be journalled. The journal should heal itself: a torn last row stays a row of its own, and a missing folder is made again. The operator should be told when the folder had to be remade.

Today `append` opens the month's journal write-only in append mode. It takes the lock and writes the header, but only when the file is empty, followed by the row. It never looks at how the file ends. After a crash the last bytes may be a partial row with no line break. The new row is then concatenated onto it. If the torn fragment holds an odd number of double quotes, everything we write afterwards is swallowed into one quoted cell. Nothing creates the log folder either, so when it is gone, `open` fails and `JournalError` is thrown for every call.

For the tail, I open the file read-write instead of write-only so I can read its last bytes under the lock. I read at most a bounded tail, 64 KiB counted back from the end, and take what follows the last newline. If the file already ends in '\n', nothing is needed. Otherwise I emit a closing quote when that fragment's quote count is odd, then "\r\n". That prefix goes into the same single write as the row, just as the header already does, so nothing lands half-done. Counting quotes works because CSV escapes a quote by doubling it, so an odd count means an open cell. I considered truncating the torn bytes away, but that destroys data and is riskier with other stations appending through a file server. Closing the fragment instead leaves it as a malformed row that readers skip.

For the folder, I check `QFileInfo::isDir` and `mkpath` before opening. This is healing, not failure, so I return a message rather than throwing. `append` now returns a `QString`, and it is empty when nothing needs saying. The header comment changes to match. `Station::recordCall` emits `problem` when the text is non-empty, and any other callers of `append` probably need a look too.

Edge cases for the tests are a fragment inside an open quote, a fragment cut mid-number with no quotes, and a fragment that is only quotes, such as three in a row. After each, a new append must return empty text, and the last row read back must carry the new restaurant and its outcome. The first append into a missing folder must report that the folder was made again.